The guard at the top of toggleRearMount is hard to read: a ternary inside a single condition, followed by a second mountedRow check that partly repeats it. The rule for when a rear-mount toggle may happen should be stated plainly, with behaviour unchanged.

Today the function reads the slot entry and checks whether it is already rear-mounted. If it is, it returns when content or mountedRow is not positive. If not, it returns when rearMountOffered says no. Then it checks mountedRow <= 0 again on its own line. The result is right, but the ternary buried in an if and the repeated mountedRow test hide the rule. The rule is this: turning a mount forward again needs only real content, and turning it rearward needs the pop-up's offer. Both directions also need a mounted row.

I plan to name that rule as one boolean, allowed, with a short comment, and keep mountedRow <= 0 as a single shared second condition. I am not splitting it into separate early returns per direction, because the one boolean reads closest to the comment. Tests should pin down that nothing changes. A rear entry with content > 0 and mountedRow > 0 flips forward even where rearMountOffered would refuse. A forward entry flips only where it is offered. Any entry with mountedRow <= 0 is left untouched in both directions.